When a restored save slot goes past the restore budget, for example a slot whose many long variables spend it, the scripts named by its saved positions are refused as well. The game then cannot go on from where the slot was saved. Those scripts should always load, because play would load them anyway. The rest of the slot past the budget can still be dropped.

Today loadScript charges each script's parse cost through CRestoreBudget::charge. Once the budget is spent, charge returns true without charging anything, and every later charge is refused. So when a slot's variables use up the budget first, the scripts of its caret and call stack never get parsed, and the resumed game has nowhere to go. The fix is to give loadScript a flag for scripts the game needs to go on. For those it calls a new static, chargeAnyway, which always adds the cost. If the total passes the limit, it marks the budget spent with compare_exchange from kNone, so a kind already recorded is kept. Ordinary scripts keep the refusing path. I probably also need to pass the flag from the restore code for the saved positions.

I don't want to raise or skip the budget instead. Charging the cost still counts it, so whatever the slot holds afterwards is dropped and the spent message appears once. takeAnyway uses fetch_add rather than the CAS loop in take, because it has no refusal to make. If no restore is under way, chargeAnyway does nothing, like charge, and it ignores amounts that are not positive.

The test should restore a slot whose 400 long variables pass a 2 MiB limit, both from file and from memory. It should check that the message is logged once, that the late variables are gone, that the caret sits in sub.iet with game.iet on the call stack, and that advancing runs through both scripts until the game stops.